The 16-byte loop in copy_if_clean tests each piece for bytes the cleaning would change, then reads the piece's last byte again, one byte at a time, to learn whether it is a blank. This is the hot path for clean texts. It should find the blanks once per piece and do no extra byte read, while accepting and rejecting exactly the same texts.

Today each piece goes through changed_bytes(v, rule, before). That probably builds its own blank mask to catch a leading blank or two blanks together, on top of the bytes the rule drops. After that, before is set from a scalar compare of p[at + 15]. So the blank information exists in vector form and is then fetched a second time from memory. I will compute the blank mask once with a compare-and-movemask. The rejection test becomes dropped_bytes(v, rule) OR'd with blanks & ((blanks << 1) | before), and before comes from blanks >> 15. This keeps one compare where there were probably two, and the carry no longer depends on a separate load.

Edge cases: blanks << 1 can set bit 16, but the AND with the 16-bit blanks clears it. before still carries a trailing blank of one piece into bit 0 of the next, so two blanks across a piece boundary are still caught. Whatever handles the tail after the loop is not touched here. If nothing else calls changed_bytes, it may become unused, which still needs a look. A test should try every byte at every position, for lengths around 16, 17 and 33. It should check that blanks next to piece edges and at the start give the same copy-or-fallback outcome as before.